The stack lock registry, the per-stack action output buffers, the operation text-stream helpers and the event hub currently sit inside the daemon module. That makes them look like daemon internals, even though they are general operation plumbing that other parts of the program should be able to use without pulling in the daemon. We want these pieces moved into their own "ops" layer with its own namespace. The daemon code and its tests should keep working unchanged in behaviour, only reaching these pieces through the new home.

Today the detached-start test file includes "daemon/output_buffers.h" and "daemon/stack_locks.h" and calls actionOutput(), stackOps() and StackHold unqualified. It can do that because they live in quorl::daemon. The server code works the same way: lifecycle and upDetached use OpStream, fromPipe, textStream, prependText, thenReader and drain bare, and the route tests use EventHub, setProcessEventHub and EventQueue. None of these depend on the HTTP server. They are lock bookkeeping, buffered output and stream composition, and keeping them under daemon ties any future non-daemon caller to it.

I'm giving them a separate ops directory and a quorl::ops namespace, and not just a new directory under the old namespace. The namespace makes the dependency visible at every call site. That is why each use becomes ops::stackOps(), ops::actionOutput(), ops::StackHold and so on, instead of a using-directive that would hide the boundary again. The tests stay in quorl::daemon, so they need the same qualification. Their includes switch to "ops/output_buffers.h" and "ops/stack_locks.h", and the server sources to "ops/op_text.h" as well. The headers themselves, their sources and whatever build files list them still need to move, and I should grep for every remaining daemon/ include of these headers.

Behaviour must not change. The existing tests are the check. The detached start still records "$ podman compose up -d\nstarted\n", marks the output done and releases the lock. A busy stack is only logged and keeps "update" as its busy label. An engine that cannot start leaves "[error] engine unavailable: up refused\n". The route tests keep their 409 text and the untouched output buffer after an unknown action. If all of these pass with only names qualified, the move is correct.